The time picker's layout does not follow the screen density. On a 144 DPI display the font and the form grow by half, but the picker's margins, the gaps around the line, the inset of the AM/PM items and the space between a radio glyph and its caption stay at their 96 DPI pixel sizes. The face, the strip and the bottom row drift out of proportion and items crowd together. At any density, the picker should look like the 96 DPI form scaled up, with the clock face in the same relative place. At 96 DPI nothing should change.

The pure `UpdateLayout` builds everything from `PickerMetrics` and a handful of literal pixel counts. Line height is the text-metric height plus 2 plus 4 of air. The edge margin and the gap between items are 5. The radio glyph plus its one-pixel gap is 14. The face is inset by 10 in width and offset by 3 below the strip. The text-metric height and the caption widths come from the real font, so they already grow with the density. The literals do not, and at 144 DPI the result is lopsided.

My fix is to give the metrics the density and scale each literal through `ScaleLength` against `kDefaultPixelsPerInch`, wrapped in a small local lambda so the formulas stay readable. The metrics field defaults to 96, so callers that don't set it, including the existing tests, get exactly today's numbers. I keep 2 and 4 as separate scaled terms rather than folding them into 6. Each constant then rounds on its own, the same way the painting code will scale its own copies. I prefer this to scaling the finished rectangles afterwards, because the font-derived parts are already at the right size and must not be scaled twice.

Other code has to agree with the layout. The Windows picker must fill in the density when it builds the metrics. Its painting repeats the 5-pixel separator margin and the 14-pixel caption offset, and those must be scaled the same way. The radio glyph should probably be centred by its own bitmap height instead of a fixed 13, since the glyph may be drawn larger. The autosize and minimum-size paths also need a look, so that a scaled form does not fall below its own least size.

A test should pin a 144 DPI case with a known font height and caption widths. It should check the strip bottom, both item rectangles, the clock centre and the radius. The rounding of odd halves matters there: 5 and 3 scale to non-integers at 144. The existing 96 DPI tests must pass unchanged.